Names that peers send in log-in, rename and log-out records end up in the lists kept on disk and in the windows. Today a record is refused when a name holds a control character, but nothing limits how long a name can be. A peer can therefore hand us user, host or display names of any size, which then sit in storage and in the UI. The record check should also refuse names past a sensible length. It must still accept names exactly at that length, so real users are not turned away.

The record check's test feeds a command, a field index and a value, then expects the record to pass or fail. All of its rows are about control characters: a NEL in a log-in display name, a bell in a new display name, a tab in a chat's sender. Length plays no part, so a very long name would probably go straight through into the remembered lists and the tree. I want two limits. User and host names are short identifiers and get the tighter bound. Display names are free text and get the looser one. I will expose both as constants on the checker so the test uses exactly the values the check enforces. One shared number would be either too tight for display names or too loose for identifiers.

The test should pin both sides of each bound. For the LGN user field (3), a name exactly at the name limit passes and one character over fails. The QUT host field (1) passes at the name limit. For the LGN display name field (4), a name at the text limit passes and one over fails. The NCH new display name field (3) passes at the text limit. I fill each value with a single repeated letter so that nothing but the length can cause a refusal.

The control-character rows stay as they are. The test slot and its data function get a new name that covers both reasons for refusal, and the header comment says the same. I still need to check that the checker counts length in the same units the test builds, which are QString characters.